When the system call behind an EFS stream fails partway, only the read, write or seek that meets the failure throws. After that the stream acts as if it ended normally. A later read returns 0, which looks like a clean end of data. A later write reports that the import has ended instead of the real error. A forward seek just returns. Callers can then treat a truncated export as complete.

The original failure, with the same API name and last error, should be thrown again by every later read, write and forward seek. A backward seek restarts the export and should clear the earlier failure.

Today every transfer goes through `m_fiber->resume()`. When ReadEncryptedFileRaw or WriteEncryptedFileRaw fails, the exception comes out of that one resume and the fiber ends in `Fiber::EXCEPT`. `finished()` treats EXCEPT the same as TERM, so afterwards each path sees a finished stream. `read` returns 0. `write` throws the `logic_error` "the raw import has ended". `seek` skips the resume and returns the position. The failure is lost after the first throw, and from the outside the stream looks like it reached a normal end.

I'll route every resume, in read, write, seek and close, through one private helper. The helper catches the exception and keeps it as an `std::exception_ptr` when the fiber's state is EXCEPT, then rethrows. Keeping the exception itself, rather than only noting that the fiber failed, lets the later throws carry the same `errinfo_api_function` and `errinfo_lasterror`. The EXCEPT check matters because it marks the case where the system call itself has ended. A throw that leaves the fiber in some other state should probably not stick to the stream.

`read` checks the stored failure before its `finished()`/`len == 0` early return, so even a zero-length read after a failure throws. `write` keeps `len == 0` returning 0 first, then checks the failure before the logic_error. In `seek`, a backward seek resets the fiber to a fresh `readFiber` and must clear the stored failure, since the export starts over. A forward seek rethrows the stored failure. The header comment should spell out this contract, including that there is never a false end of data.

The tests should pin several things. After a failed import, a further write must throw NativeException, not the logic_error. For export, the test opens `/proc/self/mem`, where the header comes back and then the call fails. The failing read must name ReadEncryptedFileRaw with a nonzero last error. Repeated reads and a forward seek must give that same error. `seek(0)` must return 0, the restarted export must yield its header again, and the next read must then fail the same way.